When a member's tax code, VAT number, card or IBAN is checked from the member screen, text longer than the check window's limit is silently cut before it is judged. Twelve digits in the tax-code field are judged on their first eleven, and an eighteen-character tax code on its first sixteen, so a wrong entry can come back as valid. The check window should show and judge everything the screen holds and give the proper length warning. Once the user shortens the text, typing should again stop at the field's usual limit. Opening a check from a screen should work the same way everywhere.

Today each button on TfrmAnagrafica builds its own check window, trims the field text and calls setText on the window's entry field. That field already carries the check's maximum length, so QLineEdit drops whatever goes past it before textChanged runs normaliseField. The check then runs on a prefix. For the tax-code button the screen also decides for itself, through members::taxCodeWindowFor, whether the text calls for the VAT-number window or the tax-code window. Every screen that wants these checks would have to repeat that choice and the same truncating setText.

I want the handed-over text to keep its full length but still be normalised where the field normalises. The asPasted helper looks like the obvious tool, but it cuts to maxLength on purpose, which is right for a paste and wrong here. So I split its normalising half into Checks::asHandedOver, which never cuts. The window then raises the QLineEdit limit to the longer of Checks::maxLength and the handed-over length before setting the text, in a setCallerText method.

Dropping the limit altogether would let typing grow the field without bound, so the raised limit has to come back down. A fitLimit slot on textEdited recomputes the limit as the larger of the field's own limit and the current length, and applies it only when that value differs from the present one. Because textEdited fires only for user edits, the raised limit survives setCallerText itself. Calling setMaxLength puts the text in again and moves the cursor to the end, so I save the cursor position first and restore it afterwards.

The screens' part becomes openCheck, which picks the window for the field kind, trims the text and runs it modally, plus openTaxCodeCheck. That one uses Checks::fieldForTaxCodeText: the VAT check for non-empty, digits-only trimmed text, the tax-code check otherwise. I believe this matches taxCodeWindowFor, though I still need to confirm it. TfrmAnagrafica's four handlers reduce to single calls and now include only the check-window header.

A test should hand over twelve digits to the VAT window and eighteen characters, with a leading space and in lower case, to the tax-code window. It should expect the whole text shown upper-cased and the 11-digit or 16-character warning. Typing one more character at the end must change nothing. After three Backspaces, typing "123" must stop at the field's own limit. The existing caller test should go through openCheck with padded lower-case text and still see it trimmed, upper-cased and judged valid.